The preference center's data-request tab has no working form: a viewer cannot send a data subject access request from the TV. The tab should show the request form, let the viewer submit it, and keep the preference center open whatever the outcome. Submitting must not be reported as a consent choice.

Today QVPreferenceCenterViewController acts as delegate for the settings view and the HTML content view, and showTab only builds views for those kinds of content. A tab carrying a QVDataRequestFormData has nothing to render it and nothing to receive a submit tap. I want the controller to take on a third delegate role for a DSAR view, the same way it does for the other two, and to declare an onSubmitDSARRequestTap override. That is simpler than sending submission through the settings delegate, because a data request is not a save, decline or cancel.

In the implementation, I look for the dataRequest tab that holds a form and return quietly if there is no data or no such tab. On a non-200 reply I call showFailure with the message and leave the typed values alone. On 200 I hide the loading overlay, present an alert with formSubmitFeedbackMessage, reset the form and show the tab again. Neither outcome sends a consent event. Tests should pin down both paths and confirm that no customize event is sent.